After moving a season into its archive file, the file can be left with free pages and with tables and indexes scattered across non-adjacent pages, because the indexes are rebuilt after the move. Archived season files should end up compact, with no free pages and each object stored contiguously, so they stay small and read efficiently.

Today the move test in ArchivageTest checks that the archive and the live database both pass integrity_check and that the live indexes return to how they were, but nothing checks the archive's layout. Indexes are dropped for the move and rebuilt afterwards, so their pages are probably allocated after the table data and interleaved with it, and freed pages stay on the freelist. The fix is most likely to compact the season file once the move finishes, probably with a VACUUM, which the move code still needs. I need to check how that step fits with cancellation and with reporting how far the move has got.

The test should pin two things. First, freelist_count on the 2018 archive is 0. Second, using dbstat, count for each name the pages that do not directly follow the previous page of the same object. That count should be at most 2 for every object, which allows for a first page created with the file plus one contiguous run.